A permission check asks for microphone access and waits for the answer. If the capture backend is torn down while that question is still open, the answer never arrives, so the waiting caller is stranded, with no grant and no refusal. A backend that goes away with an access request pending should still answer it, with a refusal, so callers always hear back exactly once. The session tests should also pin this down. The delivery tests are spread over many small cases and could be merged into fewer cases that each cover a full lifecycle.

Today the session tests fall into three fixtures: delivery, failure and lifetime. Delivery has separate cases for in-order delivery on the delegate queue, for the requested format reaching the device, and for nothing arriving before start or after stop. Failure covers input creation throwing, a failed start, a removed device and a refused second input. Lifetime covers destroying the session and stop waiting for an in-flight buffer. Nothing covers `AVCaptureDevice::requestAccessForMediaType`. In particular, nothing covers what happens to its completion handler when the backend disappears before answering.

The root need is in the simulated backend and probably in the real access path too. A completion handler held by the backend is only called when the backend decides to answer. If the backend is destroyed first, the handler is dropped and the caller waits forever. The fix belongs in the backend's teardown: any access request still waiting gets called back with `false`. I prefer this to making callers time out, because a timeout guesses at a duration and still leaves a late answer possible. Answering on teardown gives exactly one callback in every case. It is a refusal because the device can no longer be used.

To test this, the simulated backend needs a way to hold an access request open instead of answering it at once. I want an access-answer setting with a pending state, set through something like `setAccessAnswer`, on `SimulatedCaptureBackend`. The backend destructor, or whatever the backend runs on teardown, must then flush held handlers with `false`. I still need to check that the flush does not run while the backend holds its own lock, since a handler could call back into the backend. I also need to check that the current-backend pointer is cleared before the reset, so nothing reaches a half-destroyed backend. The test calls `CaptureBackend::setCurrent(nullptr)` before `backend_.reset()` for that reason.

The test sets the answer to pending and requests audio access, capturing the result in a `std::optional<bool>`. It asserts that nothing has arrived yet, which guards against the simulator answering eagerly. It then drops the backend and asserts the result equals `false`. Using an optional distinguishes "never called" from "refused", which is the whole point. The test needs `<optional>` included.

While I'm here I'm folding the delivery cases into one lifecycle test. It checks zero deliveries before start, then the requested format (linear PCM, one channel, 16000 Hz) once running, then two buffers delivered in order on the expected queue. After that, removing the microphone stops the session by itself, and a later delivery reaches nobody. The remaining checks move under `AVCaptureSessionDeliveryTest`: destroying the session stops the device, and stop waits for the buffer being handled. That removes the separate lifetime fixture.

Some existing checks do not survive this merge: the restart case, the stop-then-deliver case, the two input-creation error cases, the failed-start case and the second-input refusal. Before dropping them I should confirm they are exercised somewhere else. If they are not, they should stay, since the merged test does not reach those paths. The edge cases worth keeping in mind for the new behaviour are a request answered normally before teardown, which must not be called a second time, and several pending requests, each of which should get its own refusal.